When a grid table has no rows, it shows a blank area, so users cannot tell whether the grid is empty or still loading. An empty grid should say so, with a short centred note such as "<空空如也>" near the top, drawn in the disabled text colour.

GridTable is a QTableView subclass. It already customises editing, key handling and the corner widget, but it leaves painting to QTableView. With a null model or zero rows, the viewport shows only the header and empty space. I plan to override paintEvent. It first calls the base implementation so headers, grid and any focus drawing stay as they are. Then, only when there is no model or rowCount() is zero, it draws the text on the viewport with a QPainter. I use the palette's disabled Text colour so the note reads as a placeholder and not as data. I align it centred and to the top, offset a few pixels down.

I put the string behind a static emptyText() so tests and other code can compare against it rather than copying the literal. The header gets the new declarations. A test should check that emptyText() returns "<空空如也>". It probably can't easily check pixels.